The test that checks every row of a multi-megabyte listing survives `readAnswer` builds its JSON body with one long chained expression. That expression is hard to read and makes needless temporary strings, one of them several megabytes long. The body should be built plainly, and its content must stay exactly the same.

Today each of the 3000 rows comes from a single expression that joins a ternary comma, the id prefix, a temporary string of `n % 7 * 300` 'x' characters, and a ternary holding a `3 << 20` 'y' string for row 1500. The result is then appended to `body`. That builds intermediate strings on every pass and a multi-megabyte temporary for the big row, only to copy it again. It also hides the row's shape inside nested ternaries and parentheses, so it is easy to misread what JSON the test really sends.

I will write each row straight into `body`. The comma is appended only when `n > 0`, and the fixed prefix is added with `+=`. The 'x' run is appended with `append(count, char)`, and the 'y' run only when `n == 1500`. The closing quote and brace come last. The produced bytes must match the old body exactly: the same order, separators, counts and closing `]}}`. That way the assertions that follow on `whole` still hold. Nothing outside the loop needs to change.